The Bitmap class currently carries the conversion between its top-down, opaque screen form and the bottom-up PixelBuffer form as member functions: writing a buffer in, reading one out, and fetching one pixel. That mixes two concerns in one class. The class should keep only what it owns (creation, size, scanlines, copying, live count), and the buffer conversions should become ordinary free functions that take a bitmap. Behaviour must not change: the same rows, the same cleared high bits, the same refusals of mismatched buffers. Every test that uses the conversions has to follow.

Today a test fills a Bitmap with bitmap->WritePixels(buffer), reads it back with bitmap->ReadPixels(), and samples one pixel with bitmap->PixelAt(x, y). The same class also exposes Scanline, CopyFrom, Width, Height, Create and LiveCount. The conversion rules the tests pin are specific. Buffer row zero is the bottom of the picture. The screen form is top-down and holds 0xFF in the top byte. Reading back masks pixels to 0xFFFFFF. A 3×4 buffer written into a 3×3 bitmap is refused and leaves the pixels alone. None of these rules needs private access beyond what Scanline and the size accessors already give, so probably they belong beside the class rather than inside it. That keeps Bitmap a small owner of its memory.

I keep the names and the argument order, with the bitmap first. So bitmap->WritePixels(in) becomes WritePixels(*bitmap, in), ReadPixels(*bitmap) replaces the member read, and PixelAt(*bitmap, x, y) replaces the member sample. An alternative would be a separate converter object, or keeping thin member wrappers that forward. Wrappers would leave two ways to do the same thing, though, and the point is that the class no longer speaks in buffers. Since the functions take a reference, callers holding a BitmapHandle dereference it. That covers chained cases like ReadPixels(*BitmapFromImage(expected)) and ReadPixels(*ReadPictureData(data).bitmap), where the handle is a temporary that lives to the end of the full expression. WritePixels keeps its boolean result, so the ASSERT_TRUE and EXPECT_FALSE checks stay meaningful. PixelAt must be callable on a const Bitmap&, because the main-window test samples through const Bitmap&.

Every caller needs updating. That means the bitmap tests, the file-opening tests, the main-window tests, the picture-reading tests, and probably the BMP writer and the image-processing passes, which still need a look. In the same sweep the menu header moves from resources/ to app/. MainMenu becomes a call, MainMenu(), rather than a table, so CheckedIds iterates over the returned popups. The test includes change to match.

The existing tests are the right pins and should pass unchanged in meaning. The round trip on a 13×7 bitmap, with high bits set on every third pixel, must come back masked. The 2×3 orientation case must give Scanline(0)[1] as 0xFF000002, Scanline(2)[0] as 0xFF000005 and PixelAt(1, 2) as 0x000006. Impossible sizes must still give nullptr from Create without crashing on the 2 TB request. The mismatched write must return false and leave the previous read-back identical. CopyFrom must still reproduce pixels between same-size bitmaps and refuse a 5×4 target.